The Jet function files each keep their own private registration table and their own loop that registers the functions with SQLite and raises Jet error 7 when registration fails. The date file's copy always marks its functions deterministic. Scalar function registration should be shared in one place, so the flags, the user data and the error message stay consistent and later function groups can reuse it.

Today this file declares a local Funcao struct with name, argument count, function pointer and a deterministic flag. registrarFuncoesJet loops over the table and calls sqlite3_create_function_v2, passing the Relogio as user data and adding SQLITE_DETERMINISTIC only when the entry asks for it. The date functions file holds a near copy of that struct without the flag, and its loop always passes SQLITE_DETERMINISTIC with null user data. The two loops throw the same ErroJet 7 text. The duplication is the real problem: a fix to one loop can miss the other.

I am moving the entry type and the loop into the shared header as FuncaoEscalar and a templated registrarFuncoes that takes the table by array reference plus an optional pApp. The deterministic field defaults to true, so the date table's three-field initializers still compile and keep their current flags. This file's table keeps its explicit flags, including whatever entries are non-deterministic (Now and Date, per the header comment). The relogio goes through as pApp after the same const_cast. The aggregate registrations for jet_first and jet_last do not fit the scalar shape, so I leave them as they are. A test should check that the date and time functions of the clock still resolve against the injected Relogio, and that every name in both tables is still callable.